The browser docks test file has its own private helper that loads the vyn-browser module from the bundle. Other test programs need to load that module the same way, and each keeping its own copy invites drift. One shared loader should serve every test that needs the module.

Right now LoadBrowserModule sits in this test file's anonymous namespace. It checks vyn_get_module("vyn-browser") and returns early if the module is already there. Otherwise it builds the plug-in path from VYN_BUNDLE_DIR, opens the .so along with its Resources directory, and initializes it, asserting on each step. Because it is file-local, any other test that wants the real module loaded has to duplicate it. I'm moving it unchanged into the shared vyn_test header as an inline function, so every test translation unit gets the same definition without linker clashes.

That header then needs cstdlib for getenv, gtest for ASSERT_TRUE, and vyn.h for the module API. The guard against loading twice still depends on the running engine, so repeated calls within one engine stay harmless. ASSERT_TRUE inside a void function only returns from the helper, which is the same as before. Here I just delete the local copy; BrowserDocksTest should resolve to the shared one through the existing using-directive, and the docks tests should pass as they did.